Seeking a key made only of ASCII letters can miss a row whose stored key spells the same word with a non-ASCII letter that case-folds into ASCII, such as the long "ſ" for "s" or the Kelvin sign for "k". The index ignores only ASCII case, and the spelling expansion treats ASCII keys as having nothing to vary, so such rows go unfound. Those rows should be found under every equivalent spelling. The common case, an ASCII key in a table holding no such letters, must stay as cheap as it is today.

Today `grafiasDeCaixa` returns the text unchanged when every unit is below 0x80. Inside its loop it also never looks up the case class of an ASCII character, because it tests `c < 0x80` before `constFind`. That rests on the idea that the engine already matches an ASCII key case-insensitively. It is true for the other ASCII case, but false for the handful of letters outside ASCII whose case fold lands in ASCII. A stored "ſ" folds to "s", yet a seek for "s" never tries "ſ", so the row is missed.

Always expanding ASCII letters into these outside spellings would be wrong for speed. Nearly every key is ASCII, and each expansion multiplies the spellings tried. So I make the behaviour a choice passed in, `LetrasQueDobramParaAscii`, with `Ignorar` keeping today's shortcut and `Incluir` letting ASCII characters reach their class. A small helper, `classeQueVaria`, holds that decision so that the early check (`temOutrasGrafias`) and the main loop agree. When an ASCII character is varied I still skip the other ASCII members of its class, since the engine finds those by itself and trying them would only grow the list. The spellings stay capped by `limite`, as before.

The recordset decides which mode to use. It picks `Incluir` only when some key has an ASCII letter that an outside letter folds into, and the table really holds such a letter in an indexed field. To check the table it needs the list of those outside letters. I build it once, lazily, by walking every code point from 0x80 up to `QChar::LastValidCodePoint`, skipping surrogates and keeping those whose fold is below 0x80. The table check is one `SELECT 1 ... LIMIT 1` with an `instr` test per field and letter. Its answer is kept only while a group's transaction is open, because outside it another connection may write between seeks. In the header, `grafiasGuardadasDoPrimeiro` gains the mode, and a cached `std::optional<bool>` joins the members. Whether `temLetraQueOutrasDobram` catches exactly the intended letters depends on which ASCII characters the class table holds. I still need to check that against `classesDeCaixa`, since a class for every ASCII letter would make the table query run more often than needed.

One edge case: `proximo` has to advance correctly over surrogate pairs in the new loop of `temOutrasGrafias`. That loop steps past ASCII units by hand only under `Ignorar`, and otherwise goes through `proximo`. A key mixing non-ASCII and ASCII letters also has to work: under `Ignorar` its ASCII letters pass through unchanged, as before.

Tests should pin down several things. A stored "ſ" or Kelvin-sign key must be found by its plain ASCII spelling. An ASCII key with `Ignorar` must yield exactly one spelling. With `Incluir`, ASCII letters must not appear in duplicate case variants. The list of outside letters must contain "ſ" and the Kelvin sign and no surrogates. The table answer must be dropped outside a group, so a write from another connection is seen.